The window tests start from two overlapping fixtures: one main window on a plain fake port and another on the watched port. On top of those, each test file grows its own small helpers for the same jobs: reaching a calibration entry, reading a field's background, capturing the set panel, or aliasing the example block. The copies drift and make each test harder to read. I want one shared main-window fixture that every window test starts from. It should run on the watched port and offer these common reads itself, so test files keep only what is truly their own.

The calibration tests build a `Rig` on `WatchedWindow`, and it carries helpers that other fixtures also need. `openCalibration` clicks the main window's `calib` button. `calibrationControl` looks a name up only inside the calibration window. `entry` wraps that for line edits, and `background` runs `colours::background` over the entry. `TestWindow` already has `find`, `edit`, `button` and `click`, and `find` looks in the main window first and then falls back to the calibration window when it is open. So `entry` does the same job as `edit`, and `background` belongs on the fixture where every test can reach it. Other test files keep their own copies too, such as `exampleData` as an alias of `exampleBlock` and a local `setPanelState`.

I will make `TestWindow` the one fixture. It will hold a `WatchedPort` in place of the `FakePort`, and its constructor will move into a source file. It will gain `colour` for a button's face, `background` for a field, `statusBar` for the exchange label, and `setPanel`. `setPanel` walks `setPanelEntries` in table order and gives "name=text" for entries and "name=1" or "name=0" for boxes and options. `Rig` then derives from `TestWindow`, drops `entry` and `background`, and calls `t.edit(...)` and `t.background(...)` everywhere. The startup tests call `t.setPanel()` and use `exampleBlock` directly.

I will keep `calibrationControl` and `clickCalibration` instead of routing everything through `find`. Both windows have a `calib` button, and `find` checks the main window first, so a generic lookup of a shared name would return the wrong control. That is why the reason now sits on the struct's comment. The calibration buttons I click, such as `write_factor`, probably exist only on the calibration window, but `calibrationControl` scopes the lookup either way. The before-and-after button-colour snapshot also stays on `calibrationControl`.

The edge case is the entries. `calFactor` and `calAngle` must not also name a line edit on the main window, or `edit` would quietly return the main window's field. I still need to check the main window's object names. I also need to confirm `find` returns null rather than crashing when no calibration window is open, as `calibrationControl` did. `setPanel` produces a different string shape from the old `setPanelState`. The startup tests only compare the panel before and after within one test, so that should not matter.

Switching the port type means every test that used `TestWindow` with a `FakePort` now runs on `WatchedPort`. The calls these tests make still need a look to confirm the watched port supports them: `expect` with its optional delay or -1, `failOpen`, `written` and `writes`. The protocol tests' `Window` struct also moves from `WatchedWindow` to `TestWindow`. Whether `WatchedWindow` is still used anywhere afterwards needs a search before anything more is done with it.

For tests, the calibration suite should pass with the same assertions. That covers the frames sent for C, c, F and K, the messages on bad input, the tints: `paleGreen` for the "?" factor, `lightBlue` for the angle, and the window colour once a valid value replaces them. It also covers reopening the same window with reset entries, and closing it mid-exchange. The startup tests pin `setPanel` by checking it is unchanged when a start fails. A direct check of `setPanel`'s order and format against `setPanelEntries` would also be useful.